The thumbnail canvas keeps a height value that the grid, the page pass and the reset path all set and update, yet nothing seems to depend on it. Remove this duplicated state so only the canvas top describes scrolling, with page drawing and overgrown pages behaving unchanged.

Today GridPagePass::start seeds growth_ with the viewport height and pushes that height into the canvas. newRow pushes the grown height again whenever GrowCanvasForRow reports growth, and ThumbnailGrid::ResetCanvas sets it back to the viewport height. ThumbnailCanvas only stores it in height_ and hands it back through canvasHeight(). The canvas top is what actually shifts the content, so I plan to drop the height field, its setter and getter, and every call to them, keeping setCanvasTop as the only thing pushed to the canvas. Before that I need to search the project for any remaining canvasHeight() reader, such as painting, scroll-range code or tests, because any reader breaks the build once the getter goes.

growth_ now starts value-initialised instead of from viewportHeight(), so I have to check that GrowCanvasForRow does not rely on a starting height. The viewport height is still passed to it on every call. The first overgrowth and its top still have to come out the same. I am also moving the MainRig fixture into the shared grid test header so other test files can drive the main window. Tests should check that an overgrown page still sets kDrawingOvergrown and the same canvas top, and that a reset leaves the top at 0.